The framework lock reports only the longest wall-clock hold, so a hold spent sleeping or blocked looks the same as one spent busy on the processor. We need the lock to also report processor time for that hold, so slow holds can be diagnosed as either real work or waiting.

Today the lock tracks only the outermost hold's wall-clock duration, exposed as LongestHeldTime and cleared by ResetLongestHeldTime. A 40 ms sleep under the lock already drives that figure to at least 40 ms, even though nothing was computed. I will sample the holding thread's processor clock when the outermost Lock begins and again at the matching Unlock, and keep it alongside the wall-clock figure. Nested holds must be skipped the same way they are for wall time, and the reset probably needs to clear the new value too.

The test should pin down both cases. After the sleeping hold, processor time must stay under 20 ms. After a 30 ms busy-spin on steady_clock, wall time must be at least 30 ms, processor time must be above zero, and processor time must not exceed wall time. That last check matters because the two clocks have different granularity. I am assuming the processor figure is recorded for the same hold as the longest wall-clock hold, which is why the comparison is meaningful.